Loading a big results file into arrays needs far more memory than the result itself. The whole file is first parsed into an intermediate table that grows as it goes, and is then copied into a float64 array, so peak memory is well over the final size. For TinyInt data, float64 is also eight times larger than needed. I want the reader to build its arrays directly at their final size, and to offer a uint8 result for TinyInt files that refuses other data. Bad Icon rows should stay marked. The extension module should also report its version.

Today ReadResultsArrays calls ReadResults into a ResultsTable with the GIL released. That table holds a values vector and a bad vector, both growing line by line. Afterwards, the function allocates a float64 array of rows by record_token_count and a bool array, then copies both vectors across. At the copy, the whole data set is in memory twice, and before that the growing vector may briefly hold even more while it reallocates. The only output type is double, which is wasteful when every value fits in a byte.

The fix is to know the row count before allocating. Then the numpy arrays can be created once and filled in place through ForEachResultsLine, which already gives one parsed row at a time, or nullptr for a Bad Icon line. I could instead grow a numpy array and resize it, or keep the table and cast at the end, but both keep the regrowth or the double copy. A counting pass is cheap: CountLines reads 1 MiB blocks and counts newlines with memchr, and counts a final line that has no line end. Since this reads the file twice, the per-line reader should stop reading a byte at a time. It should use the same block and memchr approach, keep its refusal of lines longer than kMaxResultsLine, and still handle a last line without a newline.

I make the reader a template on the element type. A small wrapper, ReadResultsArrays(path, tiny), picks std::uint8_t or double. For uint8, I seed the optional RecordForm with kTinyInt, so CheckRecord probably rejects any record that is not TinyInt, and that rejection becomes an InvalidArgument carrying path:line. For double, the form starts empty, so CheckRecord probably settles it from the first good record. Bad Icon rows are filled with NaN in float64 and with 0 in uint8, and the bad mask marks them in both cases. I count with the GIL released, take it back only to allocate the arrays, and release it again while filling. That is fine because the new arrays are not yet visible to any other Python code.

Between the two passes the file can change. If the callback sees a line number beyond the counted rows, it stops with an IOError saying the file grew. If the pass ends with fewer lines than counted, that is also an IOError. Either way, no write goes outside the buffer and no unfilled rows are returned. An empty file counts zero lines, because last starts as '\n', and the reader stops at once, so the result is two empty arrays. Errors still go through the existing mapping: the IOError branch for I/O codes, and value_error with Shown(message) for the rest.

Other places need to follow. The pybind11 registration of ReadResultsArrays needs a look so that it exposes the new boolean argument, probably with a default of false to keep current callers working. The Python wrapper that calls it should pass the option through. I also export VERSION from VEXLOR_VERSION on the module, which assumes the build defines that macro. That still needs checking in the build files.

Tests should cover several cases. A file with a Bad Icon line and a last line without a newline should give the right shape, a NaN row and bad set to true, in float64. The same TinyInt file read as uint8 should give exact byte values and zeros for the bad row. A non-TinyInt file read as uint8 should raise ValueError naming the path and line. An empty file should give arrays with shape (0, 416) and (0,). A line over the length limit should still be refused. The module's VERSION should match the package version.